The top bar does not always show the selected channel. Selection can change through a speaker icon on the time-alignment page, or when an input kind or architecture is picked. When it does, the channel level, knob and phase keep showing the old channel. Every selection change should refresh the whole top bar.

Today there are two paths that bypass the selection display. CIoConfig sets m_nChannel and m_bPair by hand and then calls its own RefreshSelection. That method sets the channel and pair toggles and refreshes the level displays, but it probably leaves the phase, mutes and EQ switch showing the old selection. CDelayEditor::OnDelayChange only writes m_nChannel when an icon picks a channel, so nothing visible follows. CSelection::SelectChannel(-1) already rebuilds the full display from the model, including the EQ toggle.

I'll give CSelection a Select(nChannel, bPair) method. It rejects a channel below 0 or at or above MLB8_CHANNELS, stores both model fields, then calls SelectChannel(-1). Having one place avoids keeping a second partial refresh up to date. CIoConfig's RefreshSelection becomes a call to Select(0, true). The delay editor calls Select only when the channel actually differs, and keeps the current pair flag. A test should cover each gesture: an icon press, a key step on an icon, and a choice of architecture or input kind. Each should leave the level box, the knob and Ø showing the new channel.